Today a script's output stays inside the library until the whole request has run. flush() sends nothing, and the caller cannot stream to the client or tell when the client has gone. Output should reach the caller as the script writes it, with the header block whole in the first piece. If the caller reports that the client is gone, the engine should treat the connection as aborted.

At present RequestState keeps the output as a buffer grown by realloc, with its length in outputLength. The writer adds to it on every ub_write and gives up with an aborted connection if the output would pass the int limit or realloc fails. flush does nothing. To stream, the request state needs three more things. An outputCapacity lets the buffer grow in steps and be drained many times instead of being reallocated for each write. A writingHead flag, set by sendHeaders while it writes the status and header lines, keeps the header block from being split across pieces handed to the sink. A sinkRefused flag records that the sink said no, so that nothing more is handed on or kept for that request.

Since these fields are per-request, forgetRun must reset all three, and extGetResponse must return null once the output has all gone to the sink. Tests should check three things: the first piece holds the whole header block, flush() sends the head even if it has not gone yet, and a refusing sink makes connection_aborted() true.